When kpsewhich fails or returns nothing, reading the TeX system settings stores a font configuration path of just "/" and keeps it for the rest of the run. Every later read then reports an empty path and never asks again. A failed lookup should leave the path empty and be retried at the next read. The "cannot start kpsewhich" message boxes should appear only once, not at every retry.

Today ReadFontConfig runs the two kpsewhich queries through CaptureOutput only while FontConfigFile is empty. It joins whatever comes back with a slash and caches the result. If both answers are empty, the cache holds "/", which later fails the fileExists check, so the lookup is never repeated. The fix is to keep the result only when both the trimmed directory and file name are non-empty. Otherwise I clear record.FontConfigFile and return, leaving the cache empty so the next read asks again. That alone would repeat the CreateProcess/pipe message boxes at every read. So I split CaptureOutput into a Capture that takes a reportFailure flag, keep CaptureOutput as the reporting wrapper, and set a fontConfigLookupFailed_ member after the first failure so later retries capture silently.

Tests should pin down the following. The first failure shows exactly two boxes and leaves the path empty. A blank answer such as "\r\n" counts as a failure and adds no boxes. A later good answer is cached, so a further read launches nothing new. The BuildSequences fixture needs real kpsewhich answers, because empty ones would now trigger captures on every read.